The PDF key names the form reader uses ("Fields", "CO", "DR", "Kids") are spelled out as string literals. Other readers, such as the name-tree reader and the object-shape recorder, spell the same keys their own way. A typo in any one of these compiles fine and then quietly fails to match. Every key should come from one shared set of names so that the spelling lives in a single place.

Today the form reader looks up and adds dictionary entries with bare literals. FieldNumbers walks form_.GetValue("Fields"). AddMissing checks and adds "Fields", "CO" and "DR" on the form dictionary, using a new array or dictionary from the form's owning store. Walk resolves each field's "Kids" before pushing it onto the pending stack, up to kMaxFieldDepth. None of this logic is wrong. The trouble is that the same names are repeated across several files. The name-tree code uses "Names", "Kids" and "Limits", and the shape recorder keeps its own list of identity keys with "Kids" and "Fields" in it. A mistyped lookup key there would just return nullptr and look like a missing entry.

I'll include the shared key header and swap each literal for its constant: kFields, kCO, kDR and kKids. The name-tree and shape-recorder files get the same treatment in the same pass, so there is a single source for every spelling. The constants need to be string_view-compatible at compile time, because the identity-key array is constexpr and compares with key == kType. GetValue and Add must also still accept them, which probably means they are string_view constants. Behavior should not change, so the existing form-reader tests, which walk fields through Kids and fill in missing Fields, CO and DR, should pass unchanged. No new test is needed beyond confirming the build and those tests.